Percentages in the views are written without trailing zeros and never with an exponent. That does not match how the views are expected to render numbers. Percentages should be written in the "%.15G" style, keeping the same rounding rule and the "0" case.

PercentText works out count / total × 100 and rounds it. It tries decimal places starting at minPlaces and goes up to maxPlaces, stopping at the first that does not give 0. It writes "0" when the value stays within 1e-6 of zero. Otherwise it writes the number with trailing zeros stripped and never with an exponent. I want the views to show what "%.15G" prints instead. I keep the rounding search and the near-zero cutoff, and change only the final formatting step.

"%.15G" already drops trailing zeros, so most values look the same. The cases that change are very small results: when maxPlaces allows five or more decimals, a value like 0.00001 now prints as 1E-05, with an uppercase E. Extremely large percentages would also switch to exponent form. Precision is capped at 15 significant digits. I update the header comment so it states the new contract. Callers that parse or compare this text probably need a look. Tests should pin a plain value, a trailing-zero case, the tiny-value exponent case, and the "0" threshold.